The main window's "Category editor" and "Install new package ..." commands do nothing today. A package named on the command line is also never installed. Both commands should work: the editor opens as a single non-modal window, and package installation runs from the menu and from the command line. Window tests need to be able to answer the installer's dialogs.

The window header builds and exposes the feature objects: session commands, export, browser tabs and validation. Nothing owns the category editor or package installation, and nothing listens to packageGiven for installation. I want one authoring commands object, built in the constructor alongside the others. I give it an accessor like Validation() so the window tests can reach its prompts. I keep a pointer member and forward-declare the class, matching the other features, and I update the header comment to list the editor and packages. The constructor connects packageGiven to InstallPackage.

Because the categories-bar customization isn't working yet, the object gets a refresh callback that refills the bar, which keeps it independent of the search object. The editor is a top-level window, so the commands object has to delete it itself. The CommandLineSessionAndPackage test passes an empty file, which is not a valid package. The test should stub the message prompt and expect exactly one message, while the installation still waits until the window is complete.